The message-table add/edit dialog still refers to its table description as a "spec". It uses that word in its constructor parameter, its stored member, and everywhere it reads the caption, form name, edit caption item, key-label flag and option name. The shared descriptor type has been renamed, so the spec wording no longer builds and no longer matches the rest of the code. The dialog should use the new name throughout. Titles, slot lookup and the unsupported-option warning must behave exactly as they do now.

Right now KS_PPM_MessagesTableAdd takes a const TextTableSpec& in its constructor and keeps it as the reference member spec_. It reads fields from it in several places. The constructor uses editForm and caption for the object name and window title. Form_Load builds the update title from caption and editCaptionItem plus the selected row's text when the mode isn't 1. SelectedSlot checks keyLabels to choose between FastkeySlotOfLabel and Val. cmdOk_Click passes params.optionName to ShowOptionNotUpdatedWarning when the engine isn't supported. The descriptor type is now TextTableDefinition, so every use of the old type and the spec naming has to follow.

I'm doing a straight rename and leaving behaviour alone. The parameter becomes definition, the member becomes definition_, and the type changes in both the header and the source. I could add an alias to keep the old name compiling, but that would leave two names for one concept, which is what the rename is meant to end. The member stays a const reference. That means the caller must still pass a definition that outlives the dialog, as it does now. The initializer order of list_, definition_ and row_ still matches the declaration order in the header, so no reordering warning should appear.

Other code probably still needs a look. KS_PPM_MessagesTable, or whatever constructs this dialog, and any other users of the descriptor type have to be updated in the same change, or the build breaks. There is nothing new to test. Existing checks should still confirm that the window title, the update-mode title, the slot parsing for both keyLabels settings, and the warning's option name are unchanged.